A read from the module replaces the configuration on screen. Route descriptions exist only on screen, yet the window never says what became of them after a read. When the module holds a different route at some number, nothing tells the user that the kept description may no longer match that route. The window should say that the descriptions were kept and that the module does not store them. It should name the routes where the module's route differs. Those descriptions should be visibly marked in the grid and the route pane. The title should also tell apart a configuration restored from a history entry and one read from the module.

This file is the window's list of Czech strings. Today it has kFromModule for the title and a kDiffersFromModule tooltip used after a verify. The window now follows a shared document, and the grid draws its own corner marks for whether the module's route is the same or differs. So the "differs" tooltip moves into the grid as kDiffersTip, next to kSameTip and the foreign-description tip. It no longer belongs with the window texts, and I drop kDiffersFromModule here. I should grep to be sure nothing else still refers to it.

The window needs three new strings. The first is a title source for a configuration taken from a history entry ("ze záznamu historie"). The second is a sentence, appended after the read's own note, saying the route descriptions stayed from the screen because the module does not keep them. The third is an optional suffix with a %1 listing the route numbers whose module route differs and whose description is therefore marked. That suffix starts with a space so it can be appended straight after the second sentence. A test should check the note after a read. It should contain only the kept sentence when all routes match, and the foreign suffix with the right numbers when some differ. It should also check that the title uses the history wording for a history restore.